Loading a very large tree of items, up to about a million, spends too much time and memory on the per-collection name index and on item names. Each lookup or new key in the index goes to a bucket and then to an entry stored elsewhere. Each item name also takes a heap string of its own, even for short Latin-1 names. Adding an item to a name slot scans the items already there, even when the new item is simply the last one in its collection. Loading and lookups should become cheaper, while every lookup still finds exactly the same items as before.

Today each collection keeps its name index in a QHash from name key to a TLxNameSlot. Link inserts into FSlots[key]. Unlink finds the slot, removes the item, adjusts FAnyKeyed for LxAnyNameKey, and erases the slot once it is empty. Slot() uses constFind. Every lookup therefore hashes to a bucket and then follows to the node that holds the slot. With many collections and many items, that extra indirection adds up. I will give TLxNameIndex its own table with open addressing. Each TEntry holds the slot and its key inline, so finding a key touches one run of adjacent entries.

I do not need a separate "occupied" flag, because a slot that is in use is never empty: Unlink already drops a slot as soon as its last item goes. An empty Slot can therefore mark a free place. Find probes linearly from Home(Key) until it hits a free place or the key. Home uses multiplicative hashing by 2654435769 and keeps the top bits, so FShift is 32 minus the table's bit count. The constructor starts at 16 places and doubles until Reserve is no longer crowded. Crowded means more than three quarters in use. Place grows the table before taking a new entry if one more entry would cross that limit. It checks this even when the key already exists, which costs at most an early doubling. Grow doubles the table, decrements FShift and reinserts every live entry by moving its slot.

Deletion is the delicate part. Tombstones would slow lookups down over a long load with many renames. Instead, Erase shifts entries back: it walks the run after the freed place. An entry stays only if its home lies cyclically in (gap, j]. Otherwise it moves into the gap, and the gap moves to where that entry was. I need both the wrapped and the unwrapped case of that interval. Moving a slot with std::move has to leave the source empty, and I should check that TLxNameSlot's move does so. Otherwise the walk never terminates correctly and Find sees stale entries. The class now owns a raw array, so copying must be deleted.

Names themselves become TLxCompactName. In FindName's comparison that means Equals for the key match and ToString for CompareNames. Name() now returns a QString by value.

DropNameIndex can no longer be an inline reset. Positions changing also has to invalidate path hints, so it calls TreeEdited as well; probably that bumps the edit count that the hints check.

In TLxNameSlot::Insert, items are kept in position order, and the backward scan is normally short, but I can skip it entirely. If the item belongs to a collection and its Index() is Count() - 1, then no other item can sit after it, and push_back is correct. This depends on the other items in the list having current indices, which the index already relies on. I should check how expensive Index() is for an item before it is assigned its position.

Tests should pin down the behaviour under stress:
- many keys inserted past several growths, all still found;
- colliding keys whose runs wrap around the table end;
- erasing from the middle of a wrapped run and confirming every remaining key is still found while a removed one is not;
- the FAnyKeyed count across link and unlink;
- slot order when an item is inserted at the end and when it is inserted in the middle;
- FindName results identical to a linear scan, for both short and long names.